When a user names their server with text containing "[*]", for example "Den [*]", the main window's title bar drops those characters and shows "Vela Hearth <Den >". The title should show the server name exactly as typed, however many "[*]" it contains. The title is how users tell their hearth apart from others, so it should not silently lose part of the name.

Right now setServerName builds the title by putting the raw name between "Vela Hearth <" and ">" and passing that to setWindowTitle. Qt treats "[*]" in a widget title as the placeholder for the window-modified marker and strips it from the title it gives the window system. The rest of the name gets through untouched, but "[*]" disappears. The widget's windowTitle() still returns the string with the placeholder in it, which is why the current test, comparing windowTitle(), cannot see the bug. The escape Qt offers is to write the placeholder twice, since "[*][*]" is shown as a literal "[*]". So I replace every "[*]" in the name with "[*][*]" before building the title, with a comment explaining why. The fixed "Vela Hearth" prefix has no placeholder and needs no change.

The test needs to check what the platform window actually gets. I call winId() so a QWindow exists, then compare windowHandle()->title() both inside the dialog callback and after it returns. I also check that windowHandle() is non-null before the final comparison. I add two data rows. One is a single mark, "Den [*]". The other is "[*][*]x[*]", where adjacent and repeated marks must each survive as written. The existing trimming and blank-name rows should still pass.